orvexport reads whatever document it is handed. A document or .3dm model that places an enormous number of faces or objects, or that refers to huge binary arrays, is read in full, and the .3dm converter can run for as long as it likes. If the user presses Ctrl-C or the process gets SIGTERM during a conversion, the exit is not clean. I want limits on faces, objects and binary-array size, and a time limit on the converter, with defaults that users can raise on the command line. A document over a limit should be refused with exit status 2 and nothing written. An interrupted conversion should exit with 130 or 143, as a shell reports, and leave nothing behind. The help text should describe all of this.

At the moment `Export` calls `LoadModelFile(args.input, doc)` or `LoadDocumentFile(args.input, doc)` with nothing but the file name, and `PrintDocument` calls `ModelDocumentText(args.input)`. Nothing holds a document to any limit. The converter code in the model loader polls its pipes with no timeout, so a slow or stuck node keeps orvexport waiting. `LoadAndRun` maps `DocumentError` and `std::bad_alloc` to exit status 2. A signal during conversion, though, is not turned into an orderly unwind that removes the temporary folder.

The loaders and the converter runner now take a `DocumentBudget` and a time limit. They throw `Interrupted` for SIGINT or SIGTERM after ending and reaping the child. So the job in this file is mostly plumbing. `HostArguments` gains a `budget` and a `converterLimit`, which starts at `kDefaultConverterTimeLimit`. Both are passed into `LoadModelFile`, the budget into `LoadDocumentFile` and the limit into `ModelDocumentText`. I could have kept the limits as globals in the loaders, but passing them keeps the library functions pure and lets their defaults serve other callers.

For the options, the polygon and object budgets bind straight to the struct fields, and their names come from the shared option-name constants. The budget error message in the array-reading code uses those same constants, so what it says to raise matches what the user types. The array budget is friendlier in MiB. I parse it into a local seeded from `arrayBytes >> 20`, bound it to between 1 and 2^40 MiB, and shift it back by 20 after parsing. That bound keeps the shift well clear of overflowing 64 bits. The converter limit is given in seconds as a double, bounded to 0.1–86400. After parsing it becomes milliseconds through `std::llround(converterSeconds * 1000)`, so fractions such as 0.5 work. The help text states the defaults: 10000000 faces, 1000000 objects, 512 MiB and 60 seconds. The face and object figures are probably the struct's own initialisers and have to be kept in step with them by hand.

`Interrupted` needs a catch in both `LoadAndRun` and `PrintDocument`, returning `128 + stop.signal()` with its message, which gives 130 or 143. Catching it as a separate type rather than as a generic runtime error keeps it from being reported as bad usage. Because it is thrown, not handled with an immediate exit, the stack unwinds through `LoadModelFile` and the folder goes away. A refusal for being over budget should arrive as `DocumentError`, so it already maps to status 2. The footer has to say so, along with the new 130/143 case, and the `<chrono>` and `<cmath>` includes are needed for the conversion.

There are a few edge cases. Values outside the CLI ranges must be rejected as bad usage. The array budget counts each reference, so a document that reuses one array many times can exceed it. The time limit covers only the .3dm path, since a plain document file never starts the converter.

Tests should pin down several things. A tiny face or object budget on a known document should give exit 2, an empty output and a message naming the option. A 1 MiB array budget against a larger sidecar should fail the same way. `--converter-time-limit 0` should be rejected as bad usage. A converter that hangs, run with a short limit, should be refused within roughly that time. Sending SIGTERM mid-conversion should exit 143, leave no temporary folder and leave no node process behind.